The client dataset can only be ordered by a named index. There is no way to read back the index definitions or clear them, and no quick ascending sort by a list of fields. Observers hear only about record resets and row edits. They are not told when the cursor moves, when editing starts or ends, or that a post is about to happen. Data-aware controls such as the annex screen need both: lightweight sorting, and cursor and state notifications so bound controls can follow and write back unsaved input before posting.

Today the header exposes setIndexName, indexName and indexNames, and rebuildView sorts only when indexName is non-empty by looking it up with findIndex. The observer enum has just Reset and Row, so a bound editor cannot tell that first/next/prior/setRecNo moved the cursor, or that append/insert/edit/post changed the state. I'll add a stored field-name list that rebuildView turns into an anonymous ascending Index when no index name is set. Reusing the index sort path is better than writing a second sorter. Setting one of the two clears the other, so only one ordering is ever active. post's in-place Row notification must also check that list, because a sort can move the posted record. I'll also expose the index definitions as a plain struct and add a way to clear them.

For notifications I'll extend Change with Cursor, State, Field and UpdateRecord. post sends UpdateRecord before validation so controls can push pending text, and then checks the state a second time, since an observer may have cancelled. An exception thrown by an observer aborts the post. next and prior notify Cursor only when the position actually changes, not at BOF or EOF. GridModel must ignore the new kinds, or it would reset on every cursor move. Tests should cover the sort order, the mutual clearing, Cursor not firing at the ends, and a throwing UpdateRecord observer blocking the post.